Reading a map's headers and its tag index goes through the stream's block cache. For a one-off read with nothing nearby to follow, that means a whole cached block is read and copied just to get a few bytes. I want such reads to go straight to the file. They still have to see pending writes and zero-fill anything past the end, so map loading stops paying for blocks it never reuses.

Today, readInto calls readAt, and readAt bypasses the cache with preadAll only when n is at least kBlockSize. Any smaller request fills a cached block first and then copies out of it. That is wasteful for the file header, the index header, the tag records and the names region, because nothing reads near any of them afterwards. I'll add a direct flag to readAt and put readInto and a new readThrough on top of a shared readIntoAt, so both keep the same tail handling: memset of whatever is short and shortRead_ set. readAt already flushes pending_ before it reads and clamps n to the length, so the direct path inherits both. While I'm in there, open can pass its stat size into the constructor so it doesn't fstat a second time.

The test should pin down three things. A direct read has to see a write the stream still holds: writing "abcd" at 4 and then reading 8 from 2 should give "xxabcdxx" and leave the position at 10. A read that runs past the end should return 4, zero the rest and set shortRead. And the length known at open should be correct.